The result panel shows only the last board's result, so it can mislead. It keeps showing a green PASS after transfers have stopped, after the line is lost, and while the next board is being programmed. It needs to show what is true on the line right now, in a word that can be read from across the line: the last result while polling, programming while a board answers, no link while the line is lost, stopped when nothing runs. The last result stays as smaller text. The panel must also fit the concealed window, and its text must be translatable. A refused start needs a status-line message that tells the operator what to do next.

Today ResultPanel::Show takes only a Tally. If there is no last result it shows a dash on a grey badge. Otherwise it shows the record's word, taken from TraitsOf(kind).result, on green or red, with the time of day under it. The badge style is one of three fixed style sheets built from a macro, at 26pt with a minimum height of 52. Nothing in the panel knows about the link. So when the operator stops the transfer or unplugs the adapter, the badge still says PASS. The status line knows the condition, but the panel does not. All strings are plain English literals, and StatusText builds its sentence by string concatenation, which a translator cannot reorder.

The cause is that the link's condition never reaches the panel. Link::Condition also has no state for "a board answered and is being programmed". LinkCondition returns Waiting whenever the port is open and the line is not lost. I am adding Programming, which LinkCondition returns when intCommFlag is not Polling, and Show now takes the condition alongside the tally. Inside Show, one switch picks the word, a colour and a detail line. Stopped shows STOPPED in grey, NO LINK shows amber, and PROGRAMMING uses a neutral blue. For Stopped, Lost and Programming the detail is "last X at time". Waiting shows the last result in pass or fail colour with its time, or WAITING when there is none yet. The colour only reinforces the word. The accessible name joins the word and the detail, so screen readers get the same meaning.

Instead of keeping fixed style sheets, I build the sheet from a small look struct plus a point size. That size is 24 normally and 16 when compact. SetCompact hides Reset and lowers the badge's minimum height to 30, so the concealed window keeps the badge and counts. Setting a style sheet re-polishes the widget, and Show runs on every tick, so I compare with the current sheet and only set it when it differs. The badge gets an expanding size policy and a stretch factor, so extra window room goes to it. The two counts sit side by side, bold, to save vertical space.

For translation, the panel uses QCoreApplication::translate under the context "ResultPanel", and the status line uses "StatusLine". ResultWord now switches on the kind, Passed or Unconfirmed, and everything else is FAIL. This way the words are translatable literals instead of strings taken from traits. StatusText and the panel's counts use %1 placeholders so translators can move the port and the counts. StatusText gains a Programming case. RefusalText turns a refused open into advice. For kCommPortBusy it says another program holds the port. It checks the reason text for permission, "no such" and too many open files. Then kCommNoSuchPort gets "choose another one", and anything else falls back to the raw reason. The port is prefixed when it is known. The order matters: text-specific reasons are checked before the generic no-such-port code, because the same code can probably cover several causes.

Elsewhere, every caller of Show has to pass the condition, and the window has to call SetCompact when it is concealed or shown. The constructor starts at Stopped with an empty tally. The port list entry text moves into a translatable "(port N)" too. The log widget in the window test changes to QPlainTextEdit, and the tests need updating for that.

Tests should pin down that the badge and both counts stay fully inside the client area at the design size, when concealed, when visible again, when shrunk and when large. In the large case the badge should grow while the specified controls keep their places. Per-condition tests should check each word and that the last result appears as the detail, including with an empty tally.